The list command accepts a --page value that is not a whole number. Text such as "1.5", "2x" or "abc" is quietly read the way the page box would read it, perhaps as a leading prefix or rounded, so a typo shows some page instead of an error. A script then gets rows it did not ask for and cannot tell. The list command should refuse a --page value that is not a whole number with a clear usage message. Its node number options should follow the same rule.

Today CtlList sets browser.currentPage from PluBrowser::pageBoxValue whenever --page is given, and uses 1 otherwise. That helper reads the page the way the interactive page box does, which is fine for a box someone types into. On a command line it probably turns malformed text into a page number instead of rejecting it. The node options (the kind options such as main group) are parsed separately with StrictInt32. So one command uses two number rules.

I will add a small file-local helper. It trims the text and accepts it only if toInt in base 10 reads all of it, which allows an optional sign and nothing else. I use it for both the node options and --page. A bad --page then returns usage("--page needs a whole number"), and no browser is built. I do not make pageBoxValue stricter, because the page box relies on its leniency. Out-of-range and negative values need no special care here. toInt already refuses anything that does not fit a qint32, and any parsed number, 0 or below included, is passed to the query, which clamps it to the pages there are. pageCount is still set to the qint32 maximum so that the clamp happens in the query. I should still check how StrictInt32 treats surrounding blanks, since trimming may make the node options a little more lenient than before.

Tests should cover these cases. "--page 1.5", "--page 2x" and "--page abc" each fail with the usage text. " 3 " is accepted. A page past the end is clamped. Leaving out --page gives page 1. A node option given "1.5" still reports "needs a number".